The benchmark extension still includes its call machinery from the tests' consumer header and only offers `kind(row)`. That answers one row at a time and forces `bench/run.py` to know which rows exist on its own. Now that the native call code is moving to a shared home outside the tests, the benchmark should stop depending on the test directory. It should report every row it was compiled with, along with the module, family, kind, and the element and result C types. That way the runner's row set cannot drift from the header's list.

Today `bench_kind` takes a row name, converts it with `PyUnicode_AsUTF8`, looks it up through `row_find(name)`, which returns a `row_info` pointer or NULL, and returns `kind_name(info->kind)`. The extension gets `row_find`, `kind_name` and the call helpers from `tests/consumer/native_rows.h`. So the benchmark is tied to the test tree, and the Python runner has to bring its own list of names to ask about.

The shared pieces are moving into `tools/native_calls.h`, and the tests' header will include it and keep only its test-only helpers. I will point the include there and update the top comment to match. In the new header, `row_find` takes the name plus out-parameters for the info and the kind, and returns a negative value on failure. The kind is derived from the row's signature, not stored in the record, and `row_table(&count)` exposes the whole table. Rather than keep `kind` and add a separate listing, I will replace it with a single no-argument `rows()`. It walks the table and builds one tuple per row: module, name, family, kind name, element and result. The runner gets everything in one call and has no row list of its own.

The family can be absent, so I build it with the "z" format so that NULL becomes None. If `row_find` fails for a table entry, I propagate the failure. I still need to check that it sets a Python exception in that case, or `rows()` would return NULL with no error set. I build the list incrementally. After each append I clear the item, and on any failure I release both the pending item and the list. The method-table entry changes from METH_O to METH_NOARGS with a new docstring. `bench/run.py` has to switch from calling `kind` per row to consuming `rows()`.

A test should check that `rows()` returns exactly as many entries as the compiled table, each a six-tuple of strings with None only in the family slot. It should also check that the kind for a known row matches what the shared header derives from that row's signature.